When a grid window reopens, a saved row height that is smaller than the row header's built-in minimum is not honoured. Rows come back taller than the user left them. Compact saved heights above the existing 226-twip threshold should be restored exactly, so users keep the dense layout they chose.

ColumnsSetWidth reads "Row Height" from the registry. If the value exceeds 226 twips, it converts it with ui::twipsToPixelsY and passes it straight to the vertical header's setDefaultSectionSize. QHeaderView probably clamps section sizes to its minimumSectionSize, which depends on the style and font. So a legitimately small saved height is silently raised to that floor, and the user's compact layout is lost on every reopen.

I plan to compute the pixel value once and lower the header's minimum to min(current minimum, pixels) before setting the default. I will only ever lower the minimum, never raise it, so a large saved height leaves the existing floor alone. I prefer this to setting the minimum to the saved value outright. The 226-twip guard stays as it is, so zero or tiny stored values still fall back to the default. The call order matters: the minimum must be lowered before setDefaultSectionSize. A test should save a height above 226 twips that converts to fewer pixels than the header minimum, reopen the window, and check that verticalHeader()->defaultSectionSize() equals the converted value.